The layer checker depends on std::regex in three places: reading folder cells from the layer table, spotting include directives in every source file under src and tools, and finding the quorel_layer( call in each CMakeLists.txt. std::regex is slow, heavy to compile, and on long input it can exhaust the stack. The checker runs over the whole tree, so it should be fast and must not crash on unusual files. The wanted outcome is the same reports and problem messages for real inputs, with no regular expressions left in this file.

Today `parseLayerTable` turns the first cell of each table row into a folder with the pattern `^`((src|tools)/[a-z_/]+)/`$`. `scanIncludes` runs `^\s*#\s*include\s*([<"])([^">]+)[">]` against every line of every file it walks. `checkLinks` uses `regex_search` to find `quorel_layer\(\s*([a-z_]+)([^)]*)\)` anywhere in the CMakeLists text, then splits the trailing group into words to collect USES and PUBLIC_USES. The include scan is the hot path, and the CMake search runs over whole files, which is where a backtracking std::regex is likely to be slow or to recurse deeply. All three grammars are small enough to parse by hand, so I'll replace each pattern with a small function.

For folder cells, I require a leading backtick, a trailing "/`", and a size of at least 4. Then I strip those and check that the folder starts with "src/" or "tools/" and contains only lowercase letters, underscores and slashes. That matches the regex for every ordinary cell. One corner differs: a cell like "`src//`" now yields "src/", where the regex needed at least one character after the prefix. No real table row looks like that, but I'll keep it in mind.

For includes, I skip blanks to a '#', skip blanks to the literal "include", skip blanks to '<' or '"', and look for the matching closer: '>' for angled, '"' for quoted. An empty target is rejected, as the old `+` did. This is slightly stricter than the regex, which accepted a mismatched closer like `<foo"`. It is also slightly looser inside angle brackets, where a '"' is now allowed in the target. Both are malformed code that a compiler would reject anyway, so pairing the delimiters properly is the better reading. The result carries an `angled` flag and the target, and the prefix and library logic after it stays as it is.

For the CMake call, I find the first "quorel_layer(" and take the text up to the next ')'. I read the first whitespace-separated word from that and compare it with the short name. Then I keep reading from the same stream for the USES walk, so the rest-of-arguments handling is unchanged. There are two differences from the regex. First, `regex_search` would skip an occurrence that did not fit the pattern and try later ones, while I take only the first. Second, the old name group was limited to `[a-z_]+`, so a short name containing a slash could never match, and now it can if it is written that way. I think both are acceptable. A stray earlier "quorel_layer(" inside a comment would now produce the "no quorel_layer(...)" message, and that probably deserves a look in the real CMake files.

With the three patterns gone, `<regex>` is no longer needed and `<optional>` comes in for the helpers' return types. The problem message texts stay the same, and the helpers live in the file's internal section next to `layerOf`.

Tests should pin down include parsing with spaces around '#' and before the delimiter, quoted versus angled includes, and rejection of empty and unterminated targets. Folder-cell tests should accept src/ and tools/ paths, reject uppercase letters, a missing trailing slash, and other top-level folders, and reject "`src/`". For `checkLinks`, the tests should cover a matching call, a wrong first word, a missing call, and USES lists spread across lines.